DllCanUnloadNow can say yes while a caller still holds a class factory, or while an object's destructor is still running. The library can then unload under live code. The answer should be no until no factory, object or server lock is held. An unmatched LockServer(0) should not drive the count negative.

Right now the module keeps one counter for everything. It is bumped by ServerObject's constructor and by LockServer(1), and dropped in ~ServerObject and by LockServer(0). A factory a caller holds adds nothing to it, so CoFreeUnusedLibraries can unload the library while a caller still keeps an IClassFactory. An extra LockServer(0) takes the count below zero and can hide a live object. The object's unlock also runs inside its destructor, before the destructor has finished.

I will split the counter into an object count and a server-lock count. The server-lock count never drops below zero. DllCanUnloadNow will also ask each factory whether callers hold it, which means any count above the module's own single reference. To make that check a plain read, the factory's reference count becomes atomic and its mutex goes away. The factories get scanned under the same mutex that DllGetClassObject takes to create them. I check factories first: objects and locks only come through a factory, so once no factory is held the counts can no longer rise. The object decrement moves to Drop, after the delete. Tests should cover a held factory that still creates objects after CoFreeUnusedLibraries, an unmatched unlock, a server lock that outlives its factory, and an aggregate released before its movie.